Two test files each carry their own identical copy of a helper that waits for a process to be gone or only a zombie. The helper should live in a single shared test-support place both can use. Then a fix to its polling or zombie check happens once and cannot drift between copies.

Today this test file defines goneSoon in an anonymous namespace. It polls /proc/<pid>/stat up to 500 times with a 20 ms QTest::qWait between tries, so events keep running. It returns true if the file cannot be opened, or if the state character two places after the last ')' is 'Z'. The other test file has the same body, with only the comment worded differently. I am moving the function into a shared header under tests/support and including it from both files. I am not making one test file include the other, because that would tie two unrelated fixtures together.

The shared version has to keep the same name and signature, so every caller compiles unchanged. It must not sit inside an anonymous namespace in the header, or each file gets its own copy, which works but defeats the point. Probably it should be inline, and the header needs to bring in QFile, QTest and the pid_t type itself. It must keep the lastIndexOf(')') parse, since a process name can contain parentheses. Both suites should pass exactly as they did before.